Every mediator client builds its own gRPC channel and stubs. A process that makes many clients for the same mediator therefore opens many connections. A job that talks to one mediator from several objects cannot share a connection. Each client also has only the process-wide deadline setting, so a slow call such as a prepay query cannot be given more time than a quick probe. Clients of the same address and credentials should share one connection, each client should be able to set its own per-call deadline, and a shared connection should recover soon after a mediator restart.

Right now the Channel constructor checks the address and builds a fresh grpc::Channel with retries disabled, using client_credentials(). It owns the Mediator and Prepay stubs as unique_ptrs. Each call sets its deadline from call_deadline(), so every client in the process gets the same timeout. Channels and stubs are thread-safe, so nothing stops me from sharing them. The waste comes only from each Channel owning its own.

I'll split the owned parts into a SharedChannel, handed out by shared_channel(address) from a process-wide cache. Channel then keeps a shared_ptr to it plus raw stub pointers, so call sites that use mediator-> and prepay-> keep working. The cache key has to include the credentials as well as the address. I'll key on the certificate texts rather than the file paths, so a replaced certificate gets a new channel. I'll bound the cache with an LRU so a job that visits one mediator per meter doesn't keep every connection open. An evicted channel still lives while clients hold the shared_ptr. The cache is never destroyed, because static clients may still use it at exit. A channel that now outlives outages needs a short max reconnect backoff. Channel gains an optional deadline, and call() uses it in place of call_deadline() when it is set. VantorMediatorAPI, and probably the prepay client, need the new constructor argument and a channel() accessor.

Tests should pin down several things. Clients of one address get the same channel pointer, including clients built from many threads. Concurrent calls honour each client's own deadline, falling back to set_deadline when none is given. A timed-out call leaves the channel usable. The mediator sees a single peer. A shared channel recovers after the mediator restarts.